Every Kivnet reply handler repeats the same work: it reads the raw 16-bit message code, splits off the low byte as the command, and compares the high byte against the reply flag to decide whether the datagram is an answer. Port-settings replies are also parsed more than once, and the port number is then read back by raw offset. The header and port facts should be read once and shared, so handlers stop duplicating protocol details.

In exSwitchKappa::HandleReply, as in the base node and the Theta switch, ReadCode gives back a bare uint16_t. Each caller masks it with 0xFF to get the command and shifts it right by 8, comparing against kReplyFlag, to get isReply. I'd rather ReadHeader fill a small struct holding the code, the command and isReply, so that decoding lives next to the magic and version checks. Callers then switch on header.command and test header.isReply. The tempting alternative is a pair of helper functions on the raw code, but that still leaves every caller passing the code around. A code of 0 must still be refused. The port number must also keep coming from the same parse that checks the reply.

For ports, exBaseNode::ParsePortSettings builds its own exPortSettings and throws it away, and StorePortSettings parses the reply a second time. HandleModulePort then reads reply[kHeaderLength] directly to match the port. I'll have ParsePortSettings fill a caller-supplied exPortSettings and pass that to ParseInputPort, ParseOutputPort and StorePortSettings. HandleModulePort and the base handler can then compare port.wirePort with readBackPort + portBase and feed it to NextModulePort or AdvancePortStage. Because the port declaration sits inside a case label in the base handler, that case needs braces. exDeviceRegistry::HandleKivnetReply also calls ReadCode, so it moves to ReadHeader too. The header test should check code, command and isReply for a reply (0x8021) and command and isReply for a request (0x0021), and it should keep the rejection cases for bad magic, bad version, a zero code and a short datagram.